When the simulation core meets a failure, such as a slaved revolute joint at a singularity or carriage 2 set on a free planar base, it prints a message and ends the whole process with exit status 1. An application embedding the core cannot recover, clean up or report the failure its own way, and tests must rely on death tests. Out-of-memory while laying out coordinates is not reported as a failure either. I want every such failure reported to the caller, with a printable one-line description, so the application decides what to do.

Today `init_coordinates` returns nothing and, per its comment, prints a start-up line after allocating. `run_setup_passes` and `run_rhs_passes` also return nothing. The free-base tests show what a failure does now: the message "Carriage 2 cannot hold a free planar base body: its joint has no offset." is printed and the process exits with code 1, both at set-up and when the coupling is first used. Ending the process inside a library is the real problem. The caller gets no chance to decide anything.

The failures are met deep inside the recursive passes, on a single body. Threading a return value through every pass function would touch all of them, and exceptions sit badly on a path that must not allocate. So I will record the failure where it is met and let the run functions report it afterward. `Body` already carries `system`, the `Mbs*` used for its carriage coupling, so a body can reach its system's new `status` field without new plumbing. I am widening that pointer's comment to cover this use. `record_failure` keeps only the first failure and does nothing when the body belongs to no system. The operation that calls it carries on, because the numbers are declared meaningless after a failure and the caller stops. I mark it `[[gnu::cold]]` because the passes reach it only through a test they already make, so the hot path stays lean.

Each run function resets `status` to ok first and returns it at the end, so one bad right-hand side does not taint the next. For a carriage-held body whose coupling is unbound, or for carriage 2 on a free base met during the right-hand side, the body should fall back to gravity alone. That yields defined numbers even though the caller should stop. A lone body with no system must take the same fallback without crashing. `init_coordinates` returns ok or out_of_memory and also stores it in `status`. On failure it must leave the system empty, with zero coordinates, null arrays and empty visiting orders, and the bodies must have no coordinates. A later call should then lay everything out normally.

Beyond this header, the status enum needs `mbs_status_message`, with texts the programs print in place of the old exit. The passes and the carriage-coupling code must call `record_failure` where they used to exit. The programs must check the returned status and probably print the start-up line themselves, since `init_coordinates` no longer promises to print it.

The tests should pin down several things. The death tests become plain assertions on the returned status, on `mbs.status` and on the message text. A refusing allocator in the no-allocation test should show that out_of_memory is reported, that the system stays empty, and that a retry succeeds with the link's `q` at offset 3. The unbound-coupling test should check both carriage numbers, the gravity-only force and the lone body. A clean right-hand side after a failed one must return ok.